On the product reviews (star) page, pressing the Delete key on a selected review does nothing today. Only the row's delete button removes a review, and it does so straight away. The Delete key should remove the selected review too, but it should ask for confirmation first and delete only if the user says yes. A key is easy to press by accident, so it needs a confirmation step that the explicit button does not. The page also has to keep working now that the controller's refresh handle is reached through an accessor.

Right now the page's eventFilter on the table handles one key: it opens the current row's banner pictures in GalleryWidget and consumes the event. It handles nothing else. The controller is being reworked so that paging lives in ListPagingController. The public refreshCtrl member is gone, and callers now use refreshCtrl(), which returns the paging controller's view. That means every place on this page that touches it has to switch to the call form: the RefreshView construction, the connection from RefreshController::changed to redraw, and the check in redraw that hides the empty label while refreshing.

For the new key I add a second branch in the same filter. If the key is Qt::Key_Delete and the current index is valid, I take the id with m_model->starId(current.row()), pass it to the controller's new onDelAsked, and return true so the table does not also act on the key. I keep the question and the deletion in the controller, not the page. The header says onDelAsked asks first and deletes on yes, while onDel stays the plain button path with no question. That keeps the button's behaviour unchanged and puts the wording of the question in one place. I also note in a comment that the row button does not ask.

Edge cases: if nothing is selected, the branch is skipped and the key falls through. A test should check that Delete with a selected row asks, and removes the review only on yes. It should check that Delete with no selection does nothing. It should also check that the row button still deletes without asking.